The icon generator writes only a 256 × 256 PNG and a .ico for the desktop side, so an install has no small 48 × 48 icon and the large one has to be scaled down by whatever displays it. I want a 48 × 48 PNG produced alongside the 256 one so both standard sizes can be installed. The page's icons are a few pixels taller than wide, and today the square drawing is shrunk to the narrower side and padded. It should fill the height instead, with only transparent margin lost at the sides.

Right now `render` asks gdk_pixbuf to load the SVG at width × height while keeping the aspect ratio. For the non-square page outputs, such as 512 × 515 or 192 × 193, that means the square drawing comes out at the smaller side. It is then centred on a transparent canvas that is filled explicitly. So every page icon is a little smaller than its height allows, with a thin transparent band above and below. The desktop outputs are only icon-256.png and icon.ico, so no 48 px raster exists to install.

I'll render the drawing square at `std::max(width, height)` and copy the centred width × height window out of it into the canvas. For square outputs, side equals both dimensions, so the offsets are zero and the copy is the whole image. For the slightly taller page sizes, the crop trims (side − width) / 2 columns from the left and the remainder from the right. The description says the drawing's margin there is transparent, so nothing visible should be lost, though that is worth a check on the largest size. Every canvas pixel is now overwritten by the copy, so the explicit fill becomes redundant and can go. `<algorithm>` is needed for `std::max`.

The 48 × 48 output just joins the outputs table as a PNG, and the header comment is updated to list it. Whatever installs icons, probably a build or packaging file, still needs a look so that it picks up the new file. A check should confirm that icon-48.png is exactly 48 × 48. It should also confirm that each page PNG keeps its stated odd dimensions, and that the drawing now touches the top and bottom edges where it previously left a gap.